The command-line tool can scan, fix, list, add, subtract and sort. It cannot export a spreadsheet, playlist or name list, show statistics, or make a cover image, and the GUI can. Scripts that need those outputs have to open the application. Please add `export FORMAT OUT`, `stats` and `cover OUT --font "FAMILY[,POINTS]"`. Each should take its entries from either `--list LIST.m3l` or from paths, but never from both. Arguments given in the wrong order should be refused. In particular, a forgotten output name must never cause an MP3 or list file to be overwritten.

Today the argument parser knows six file commands: scan, fix, list, add, subtract and sort. `--list` is accepted only inside the block for fix, next to `--rename` and `--dry-run`. `checkedListPath` does its own inline check, case-insensitive, that the name ends in `.m3l`. There is no output path, no export format and no font in the parsed result, so the new commands need new fields: `exportKind`, `outputPath` and an optional `font`.

The argument order I want is this. For export, the format comes first, then the output, then the entries. For cover, the output comes first, then the entries, with `--font` allowed anywhere as an option. Stats takes only entries. The risk is that someone leaves out the output name, and the first entry path becomes the output. For that reason `checkedOutputPath` refuses any output ending in `.mp3` or `.m3l`. Nothing the tool writes should ever have those names.

The extension test is now needed in three places, so I'll pull it into `endsWith`. It keeps the same strict `size() >` comparison and the same `equalsIgnoreAsciiCase`, and `checkedListPath` shrinks to use it. The format word is looked up through `exportKindNamed` from the export command's file. That keeps xls, m3u and txt tied to the export formats' extensions instead of a second table here. The comparison is exact, so "XLS" is refused.

`--list` has to move out of the fix-only branch. Otherwise stats or export would reject it, or I would have to copy the block. A small `takesList` predicate covers fix, export, stats and cover, and list, add and the others still don't get the option. `--font` is accepted only for cover and goes through `parseCoverFont`, which presumably rejects bad sizes like 0. `parseOutputCommand` takes the leading positionals as needed: two for export, one for cover, none for stats. It checks that cover actually got a font, and hands the rest to `takeEntrySource`. That function enforces exactly one source: `--list` or paths, never both and never neither. Because options are parsed before this point, `--list` can appear before or after the positionals. Paths after `--` are kept as given, so a path like "-b.mp3" still works. Export with only the format and output is refused because it has no source.

Besides the enum and struct changes, the new commands go into `kFileCommands` and the `parseFileCommand` switch. Main then dispatches to `runExport`, `runStats` and `runCover`, and dereferences `font` for cover, which is sound only because the parser has required it. I should also check that the usage text describes the three commands.

Tests should cover several things:
- Export from a list gives NameList for txt, and from paths gives Spreadsheet with overrides and "--" kept; m3u maps to Playlist.
- Stats accepts paths or a list.
- Cover parses "DejaVu Serif,14", and a bare family defaults to 12 points.
- The error cases: a missing format or output, an unknown or uppercase format, swapped order, both or neither source, outputs named .mp3 or .M3L, a list file not ending in .m3l, `--font` on export or scan, cover without `--font` or with `--font` lacking a value, `--rename=` or `--dry-run` on the new commands, and `list` given `--list`.